On the goods size page, picking an input mode (percentage, tolerance or load size) greys the edits of the other two forms, but the spin buttons beside those edits stay live. Tab therefore stops on spins that do nothing. The spins of unchosen forms should be disabled and skipped by Tab, and the chosen form's spins should stay reachable.

Today OnInputModeChanged walks m_rows and enables only the percent, tolerance and load edits. The spins are created in CreateControls with ids from a file-local kSpinIds table, and the page keeps no pointer to them. That is why nothing greys them, and a live spin beside a greyed edit remains a useless Tab stop. Looking each spin up by id would be fragile, since an id may also belong to a page. So I keep the pointers in m_spins, indexed by row and form, and fill them as each spin is made. OnInputModeChanged then enables each chosen form's edit and its spin together, using Field(dim, form) and the form's index.

I also move kSpinIds into the class as a public constant, so a test can find the spins by id among the page's own children. The test switches each radio in turn. It checks that the chosen form's three spins are enabled and reached in the Tab round, and that the other two forms' spins are disabled and never visited.